When the target folder lies inside the source tree, a conversion can still walk into its own output. Today only the output folder itself is left out. A symbolic link in the source that leads into the copy, or into a folder the copy holds, is still counted and entered. The "_Converted" folder, or a link left in an earlier copy, can also point back into the source, and then the copies land on the originals. Deep trees can also run out of open folders, and the first folder listed stays open after the walk, which keeps its disk busy. Walks should stay out of the output entirely and never write into the source.

Today the window remembers the run's output folder in `runOutput_`, and `p_CountItems` and `ConvertItems` ask `IsRunOutput` before entering a folder. That check only recognises the output folder itself. `FolderItem::Count` already follows symbolic links to folders. It refuses only a folder already on the way down, or one that holds the first folder listed. So a link somewhere in the source that leads into `Foo_Converted`, or into any folder below it, is entered. It gets counted, and worse, it gets converted into a copy of itself. On the writing side, `p_Convert` rejects an output that is the source itself, but not one that is a link to a subfolder of the source. `p_ConvertSubFolder` has no check at all, so a link left by an earlier run can send copies back onto the originals.

I want the listing to enforce this rather than the window. The walk already carries a chain of `WalkStep`s from the top, so I give each step the device and inode of the folder to keep out of. It is resolved once, when the first folder is listed, from the source's `keepOut_` set by `KeepWalksOutOf`. Every deeper step inherits it. A folder is refused if it is that folder. If it was reached through a link (`kind_ != Kind::Folder`), it is also refused when it lies anywhere inside that folder. A real subfolder can only lie inside by being it, because its parent was already checked. That lets me skip the walk up `..` for ordinary folders. The walk up is the same loop `StepsAbove` uses, so I split it into `FoldersAbove` and build `IsInside` on it. With this in place, `IsRunOutput` and its calls in the window go away, and `RunOutputScope` sets and restores the keep-out on the source alongside `runOutput_`. For writing, `LinksInto` says whether an item is a symbolic link into a given folder. `p_Convert` checks the output against the source with it, and `p_ConvertSubFolder` checks each new subfolder against `runSource_`. `LinksInto` ignores folders `madeHere_`, since those were just created and are no link.

Resolving the keep-out by `stat` on its path means it is absent while the output does not exist yet. That is harmless, because nothing is there to enter. But the scope changes `keepOut_` only for the next listing. I still need to check that the source is listed afresh after `CreateAsFolder` inside a run, and not served from an older listing whose steps carry no keep-out.

The open folders are a separate problem. Every listing currently keeps its fd in `listedHandle_` and opens a dup of it for `fdopendir`, so a deep tree holds one descriptor per level. The first folder also stays open for as long as the item lives, which keeps its disk busy. I cap held folders at 256 descriptors. Above that, and always for the first folder, the fd goes straight to `fdopendir` and nothing is held. Entries then probably fall back to paths. `CreateAsFolder` gets the same cap for `madeHandle_`. I prefer a limit on the descriptor number over counting handles, because it needs no shared counter.

`IsInside` walks up to the top of the file system for every link it meets. That is acceptable, since links are few and the walk is bounded at 4096 levels.

Tests should cover these cases:
- A target inside the source with a link in the source to a folder inside the output: both the count and the conversion leave it out.
- An existing `Foo_Converted` that is a link to a subfolder of the source: no conversion happens.
- A link to the source inside an old copy: the copy is skipped.
- A tree deeper than 256 levels: it lists completely.
- After the walk: the first folder is no longer held open.
- After the scope ends: the source lists normally again.